The two specification dialogs, the loop form (TForm6) and the spec record form, each build the same top section: an "open by default" checkbox, a group with a read-only shortened path and a "Обзор..." button. Each also has its own copy of the remembered-document setup, the browse handler and the three checks on the target document. The copies can drift apart, and any fix has to be made twice. The dialogs should share one implementation of this section and of these checks. Their layout, object names, messages and behaviour must stay the same.

Today TForm6 and TSpecRecordForm each create CheckBox1/CheckBox_OpenDefault, GroupBox1/GroupBox_Path, Edit2/Edit_Path and Button4/Button_Path by hand. The text and geometry match and differ only in width, 508 against 600. The edit is always width minus 108 wide (400 and 492), and the button sits at width minus 92 (416 and 508). Each form also has a ShowPath that shortens SpecPath with MinimizeName. Each has a browse slot that calls BrowseSpecFile inside a try and passes errors to platform::ShowCurrentException. Each constructor ends by taking GetSpecDocumentName into SpecPath and ticking the box. Both CheckSpecInputs and CheckSpecFile run the same three tests with the same texts: the file exists, it is not open in Word, it is a specification. The only difference is the reporter, InputMessage in one and FileMessage in the other.

The shared helpers belong in the spec window support module, where BrowseSpecFile and MinimizeName already live. One builder takes the dialog, the width and the four object names in member order. It returns the four pointers so each form can keep its existing member names, which keeps any other code that looks those widgets up by name working. I pass the path shortening the edit itself rather than the form, so it measures with the edit's font. The edit probably inherits the dialog's Arial 8, so the result should not change. The remembered-document step takes the controls and the browse handler takes the edit, each with a reference to SpecPath. The document checks take a std::function reporter, so each form keeps its own message channel. I still need to confirm that InputMessage and FileMessage convert cleanly. Plain subclasses or per-form widgets would fit poorly here. These are two unrelated dialogs that only share a top strip, and free functions over a small struct keep each form's own code untouched.

Some edge cases matter. TSpecRecordForm reports an empty name first, and that check stays in the form. TForm6 has no such check, so an empty path still falls to "Файл с указанным именем не существует!" as before. The check order must stay the same, because a file that does not exist must never reach the Word check. The support file probably needs shell/Global.h for GetSpecDocumentName and the Word and spec tests. It also needs the widget and QFileInfo includes, and the forms can drop QFileInfo. The ShowPath declarations in both form headers still need to be removed.

A test should cover both widths. It should check the object names and geometry, including an edit of width minus 108 and a button at x width minus 92. With a remembered document set, the edit should show the shortened path and the box should be ticked. The reporter should get exactly one message per failing case, in the order shown.